Clicking a mode button or running a series in the Michelson view currently draws the window twice. The first drawing shows the old curves at the newly set zoom, and only the second uses the processed data. Each action should draw one picture, from the processed data, with no stale frame in between.

When the mode or series buttons ("mi", "startmi", "int", "fft") are handled today, the zoom gets set and that triggers a redraw before the new data has been processed. So the stale curves are drawn first, at the new zoom, and then the processed result is drawn after. The fix is to make the zoom change only update state during these handlers, and to draw once after processing. I don't want to drop the zoom's own redraw everywhere, because a zoom changed on its own still needs to draw. The places that set the zoom on a mode change or series probably need a look to find where that redraw comes from.

The test should count the pictures the simulated port receives for each click in turn, and expect exactly one more each time. It should cover starting a series with InterAcc set to 20, switching modes, and pressing "fft" twice, so that repeating the same mode is pinned as well.